Reading a document repeats work it has already done and has no bound on how much it decodes. Every call to `pages()` walks the whole page tree again. Each page re-reads the ToUnicode maps and font decoders of fonts that many pages share. A small hostile file can name a few page-tree nodes over and over and look like millions of pages, or expand its streams far beyond its own size. I want the page list and per-font results reused across calls and threads, and decoding per call capped. Loading should also accept a `max_decoded_bytes` option.

Today `Document::pages()` returns a fresh `std::vector<PageEntry>` and walks from the catalog's /Pages root on every call. Anything that loops over pages, or asks for the list once per feature, pays for the whole walk each time. Font data is handled the same way. `font_to_unicode` rebuilds the CMap for whichever page asks, and a `FontDecoder` is loaded again for every page that uses the font. `LoadOptions` carries only a password, so the caller cannot bound how much stream data loading or a later call may decode.

I'll keep results with the document. `pages()` becomes a `const std::vector<PageEntry>&`, and the actual walk moves into a private `walk_pages()`. The first call runs the walk under a mutex. It stores either the list or the `PdfError` the walk raised, and every later call returns that list or rethrows that error. Walking eagerly during `parse` would be simpler, but a document with a broken page tree would then fail to load at all, even for metadata or object dumps that never touch pages. Keeping the error means a bad tree fails the same way on every call, not only the first.

The kept state lives in a `DocumentCache` held through a `std::unique_ptr`, declared here only as an incomplete type. That keeps mutexes and cache maps out of this header. It also means a move leaves the kept vector where it is, so a reference from `pages()` taken before the move is still good afterwards. Because the pointee is incomplete, the default constructor, destructor and move operations must be declared here and defined out of line where the cache type is complete. Callers that held `pages()` by value still compile, since they just copy. Any caller that changed its copy needs checking.

For fonts, `kept_font_to_unicode` reuses a CMap only when the `FontCacheKey` names a font object. A font written inline in one page's resources may not mean the same thing elsewhere, so it is not shared. `kept_font_decoder` returns a `shared_ptr<const FontDecoder>` so several pages, or threads, can hold the same decoder. `ObjectTable::holds` answers whether an address lies inside the table's objects. I expect it lets the cache tell a document stream from a copy or a temporary before keying anything on its address.

Limits are counted per call. A new `CallLimits limits` member records what each call may decode and do. `LoadOptions::max_decoded_bytes` counts each stream once per call, and loading, including object and cross-reference streams, counts as one call. When unset it falls back to `default_max_decoded_bytes` of the file size. The page walk also refuses to list more page occurrences than the file has objects, so nodes that name each other many times over cannot inflate the list. `offset_base_of` exposes the offset base a load would settle on, from the header and last startxref alone. `ObjectTable::reserve` lets loading size the table once.

Tests should pin several things down. Two `pages()` calls must return the same address, from one thread or several. A missing /Pages must throw the same error on the second call. A reference must stay valid after the Document is moved. A tree of a few nodes whose /Kids repeat must fail with the limit error and not exhaust memory. A small `max_decoded_bytes` must stop a load that decompresses more than that. A font object's CMap and decoder must be reused across pages, while an inline font dictionary is not.